The program's run mode is a bare number. The diagnosis heading helper takes an int and checks it against the magic values 2, 3 and 4. Callers can pass any integer, and nothing ties those values to the modes they stand for. The modes should have one named, typed home that every part of the code uses.

Today TestOverSkrift takes an int runMode. It returns "Diagnos: Testning" for 2 and "Övning N" for 3 or 4, and nothing for any other value. The meaning of those numbers lives in an unscoped RunMode enum inside the app-state header, while AppState stores runMode as a std::uint8_t. Callers and tests therefore pass raw ints such as TestOverSkrift(5, 0). Widening this helper to a type only works if the enum lives somewhere lighter than the app-state header. Including that header from the diagnosis header would pull the whole application state into core logic. So I am moving RunMode into its own header as a scoped enum and including that here.

The new signature takes RunMode. The body compares against RunMode::DiagnosisTest and uses an isDiagnosisPractice helper for the two practice modes. DiagnosisPracticeErrors must still yield nothing. The menu code's ordering check, runMode >= DiagnosisTest, needs to keep working on the scoped type, so I will keep the numeric order. The AppState member, the menu and exercise windows, showsPictureIn overrides and the test fixtures all switch to the enum. The test should pin the heading for DiagnosisTest, DiagnosisPractice and DiagnosisPracticeHelp, and no heading for Practice or DiagnosisPracticeErrors.